Peak finding can only be called with a whole set of plot options plus a flag choosing the mass or chromatogram view, and it reports trouble through a shared "last error". A method number outside the known ones quietly gives an empty list, with no error. Callers such as the command-line spectrum tools cannot tell a search that ran and found nothing from one that never ran. Peak finding should take just the peak settings and tell its caller whether it ran and why not. Callers with no chart also need a way to label adaptive peaks for a spectrum shown whole.

Today FindPeaks takes the spectrum, a chromatogram flag and a tSpOpt, and reads its settings through options.View(chromatogram).Peak. It clears the list, returns early when Enabled is false, and turns the sensitivity into a window of 12 − Sensiv. If that window falls outside 1 .. 11 it calls SetProcessingLastError("Peaking/Wrong peak sensitivity") and returns. It runs StandardPeaks for method 0 and DerivativePeaks for method 1. Any other method, the adaptive 2 included, drops through to FilterPeaks on an empty vector. The function returns void, so the caller cannot see the outcome except through global state. Because of that, the command-line option parser checks template values itself. It has its own SorrelError messages for a bad smoothing index and a bad peak method, which repeat rules the core should own.

The fix is to narrow the input and widen the output. FindPeaks will take a const rPeak& and return a StepResult. A disabled search returns an empty result. A bad sensitivity or a method outside 0 .. 2 returns a result whose Error holds the message, and I am adding "Peaking/Wrong peak method" for the second case. Method 2 returns without Done, because its labels depend on the chart and belong to MarkPeaksAdaptive. Only methods 0 and 1 set Done. I could keep the tSpOpt signature and just return a result, but then the function still reaches into view selection that the caller already did. Taking rPeak also lets the header include the processing-options header and drop its forward declarations of tSpOpt and rPeak. The range checks will go through ValidSensiv and ValidPeakMethod so the chain and the CLI share one rule. The unique_ptr overload simply forwards the result.

A spectrum too short for the method still counts as a search that is done: Done is true and the list is empty. That is the distinction callers need. A MathError from an area or derivative that does not fit a float still throws, and the list stays cleared.

For adaptive labelling without a real chart I am adding WholeSpectrumScale. X runs from the first to the last point, and Y runs from min(0, lowest intensity) to max(0, highest). A span of 0, or an empty spectrum, gives 0 pixels per unit rather than a division by zero. The font size is passed through unchanged. The header comment must say all this, and must describe the new error cases and the not-done result for method 2.

The callers have to move to the new signature. The CLI will set Peak.Enabled from --peaks and run the options through the view's processing chain. It can then drop its own template checks for the smoothing index and the peak method. It should use the shared validator for --smooth. The tests' PeakOptions helper becomes a plain rPeak, and Find should expect Done. New tests should cover these cases:
- a method of 3 gives the method error
- method 2 is not done and has no error
- a disabled search is not done and has no error
- a sensitivity of 0 or 12 gives the sensitivity error
- WholeSpectrumScale handles a single point, an all-zero spectrum and negative intensities